Declaring a structure-typed variable or argument, as in `struct point scalar p`, currently loses the structure's name. The compiler then treats it as an untyped struct: a scalar is not created as an instance of its structure. Typed struct declarations should behave as declared.

The type table already records struct entries with a pooled name, and `Same` compares structs by name. However, there is no public way to read that name back. `Describe` only gives a human phrase. The compiler needs the name for two things. It needs it to emit an instance instruction in the prologue for structure scalars, and it needs it to build argument types from `struct name`. So I am adding a small inline accessor, `StructName`. It returns the pooled name for `kCtStruct` or `kCtStructdef` entries when the name index is non-negative, and an empty string otherwise. Returning empty rather than asserting lets callers test with `empty()` without checking the element type first.

The header also gains the value header include and a `CompileBreak` marker, which probably pairs with break polling elsewhere. A test should declare a named struct scalar and confirm it starts as an instance of that structure. It should also check that a non-struct entry yields an empty name.